In the chat room window's Tools menu, "Audio Settings" and "Video Settings" show up greyed out and do nothing. They should open the voice audio wizard and the Video preferences page. Without that, users have no way to reach those settings from the room.

The room window's Tools menu already has "Audio Settings" and "Video Settings" items. They stay disabled, and nothing in main connects them to anything. Main builds the pieces those items need: the voice bar, which can open its wizard, and roomCams, which can emit videoPreferencesWanted and which AddVideoPage has wired to the Video page in frmPrefs. The window itself can't reach either one. So I'll give TfrmChat a BindToolsItem(caption, action) method. It finds the menu item by caption, enables it and connects its triggered signal to the action. Main then binds both items right after AttachVoice. I prefer this to adding more std::function members like ViewHistory because it keeps the rule "disabled until something it opens exists" in one place.

Edge cases: a caption that matches no item should simply be ignored. The lambdas capture voiceBar by value and roomCams by reference, so I need to check that roomCams lives as long as the room window. A test should confirm that "Audio Settings" starts disabled, becomes enabled after binding, and runs the action once when triggered, and that "Video Settings" stays disabled while unbound.